A lighter who balances light groups in the live view has no way to carry that mix back into the scene. They have to work out each light's intensity and colour by hand. The live view should hand back the mix as scene text ready to paste, so a re-render gives the mixed picture.

The live view already answers per-pixel JSON and layer pixels for a given frame generation. It answers 409 when the generation is stale, under the same mutex. It keeps the frame's watched light groups in frame_.groups. What it cannot do is turn a mix string into parameters for the scene. I add mix_text to the ViewSource interface and to LiveView, and a server route that calls it. LiveView keeps the same stale-frame check and message as its neighbours. It parses the mix with film::parse_light_mix, the parser --mix already uses, so the syntax stays the same everywhere. It then hands the parsed mix and the frame's groups to mix_scene_text in the light-groups code. I keep the formatting there rather than in the view, so the view only locks, checks, parses and reports.

A mix that does not parse, or one that names a group the frame lacks, returns 400 with the error text. Success returns 200. A test should pin down the round trip. It renders, captures the groups through a FrameWatch, asks for the scene text of a mix, and pastes each light's "intensity" and "color" into the scene. The new render's beauty should match the mixed layers.